The spectrum control demo's library-information screenshot is built from a NIST entry that the demo fills in field by field in memory. So the picture never exercises the real path: writing a library file, opening it, searching it with the sample and reading the hit back with its details. Nothing shows a list entry's information at all, neither its import from the run nor the synonyms held in its list's replicate file. I want the library view to come from an actual search of a main library on the workstation. I also want a second saved view showing the sample as saved into a spectrum list and read back, so the information pages get checked against data they read themselves.

Right now the demo's NistEntry takes the hit spectrum and allocates a STRUCT_NIST_SPT, a NIST_AUX_DATA and a NIST_ENTRY_DETAILS with AllocBlock. It rounds the pairs to nominal mass, scales them to 999 and adds intensities together when two pairs land on the same nominal mass. Then it writes the contributor, NIST number, database bits, estimates, replicates and two synonyms straight into the structures. The information page therefore shows whatever the demo put into memory. It never shows what the MSP reader and the details parser produce from text, and that is the path users actually hit.

I want to replace this with a round trip. I'll write a small MSP library to C:\Workstation\Libraries\MAINLIB.MSP using the fixture's WriteMspLibrary. It holds the compound, whose details go in as text lines (NIST#, Contributor, Other DBs, Synon, Replicate, MW Estimate, Cl Br Estimate, Warning), plus two relatives so the search has something to rank. One is an isomer with the same ions at other shares. The other is a dichlorobenzene with the lower ions and a few of its own. Then I open the library with OpenSpectrumLibrary, search it using the sample converted to the exchange layout: a u32 count, then 13-byte records holding a flag, a double mass and a u32 intensity. I take hit 0 and fetch its entry spectrum with GetLibraryEntrySpectrum. I'm keeping the nominal-pair logic, but as a vector builder, and it caps merged intensities at 999. The dichloro peaks have to be sorted and deduplicated by mass, because the added 146/148/111 can collide with ions I copy over. Failure paths need care: the hits block is freed with FreeBlock and the library closed whatever happens. A fetched NIST entry that can't get a wrapper goes to NIST_Free. If the search fails, an empty Owned comes back and the caller skips the screenshot.

I'm deliberately not extending the hand-built structures to cover lists too. The information code probably reads list details from the record and synonyms from a CID file found through the list path. Filling a STRUCT_LIST_SPT by hand would miss exactly the parts I want exercised. So SavedListEntry writes SAVED.CID with the compound's name and three synonyms and collects the references it returns. It writes SAVED.MSP with an import block built from the sample's tolSpt: data file, retention time, scan range, time range. It adds a CID line carrying those references and the sample's precise pairs. Then it reads the entry back through CAccessMSPFile and wraps it with PlusSpt_InitListSpt.

This depends on the library-information rows taking list synonyms from the replicate file, skipping the first string because that one names the entry. It also depends on estimates coming from a list record's attached block. Both seem to be changing alongside this, and I still need to check that the list reader parses the import and CID lines the way I write them. The samples I pass in also change: the search uses s.water, the sample itself, as the unknown. s.hit only supplies the library's pairs.

The saved list entry has to stay alive while the control shows it. So `saved` is declared in the outer scope next to `nist`, and pair.sptA is switched to it only after the library-info screenshot is taken. Directories are created with CreateDirectoryA first. They may already exist, and that is harmless.

A test should pin down a few things: the search returns the compound as hit 0; the library-info PNG still renders all the detail rows; the new control-spectrum-list-info.png shows the import fields and exactly three synonyms, not the name again. If either file fails to write, the demo should skip that screenshot instead of crashing.